When one of the organisation pickers (for the incoming organisation, or the submitter number on the Pkb or Pka table) is closed without a choice, for example a number is only marked and the window is then closed with the system button, the underlying table is left past its last row. The label then shows whatever the column reads there. The next workflow ends up working on no real row. Closing without a choice should change nothing: the table should stay on the row it was on before the picker opened, and the label should keep that row's number. This should hold for all three pickers.

Right now the test for this case records the faulty behaviour as if it were intended. After BtnInkOrgClick with a single click on a row followed by SystemClose, it expects TabPks to be at Eof and the LbCOrgInk caption to match whatever Cislo reads there. The picker probably walks the dataset while filling or matching its list and never moves back when the user closes without choosing. Its cleanup then updates the label from that end position. Only the incoming-organisation picker is checked, so nothing covers Pkb or Pka, which probably share the same flaw.

I want every picker to remember the row it starts on and return to it whenever no choice is made, and the label update has to be skipped or read from that restored row. Fixing only the label would not be enough. The cursor would still sit at Eof, and later workflows that read the current row would still break. The same fix has to reach BtnOrgPkbClick and BtnOrgPkaClick, either through a shared helper or through matching code in each handler, and I still need to check how each one moves its table. A single click that only marks a row must not count as a choice; per the earlier test, only a double click chooses.

The test becomes a table of cases, one per picker. Each case gives the handler, the dataset, the heading control and a starting row: row 1 for TabPks, row 2 for TabPkb and row 0 for TabPka. Using different rows, including the first, shows that the position really is kept and is not just reset to First. For each case the test opens the table if it is inactive, positions it, drives a marking click and then SystemClose. It then checks that the picker is not left open, that the table is not at Eof, and that the caption equals the expected "Organizace číslo …" or "Číslo podavatele …" text. SCOPED_TRACE names the failing case.